The bookmark listing (しおり) gives only each bookmark's title. A user who wants to know where a bookmark leads has to open the document and follow it. I want an optional setting under 設定 > しおり that adds two things to each bookmark line: the page number it leads to, and the document's printed page label. It should be off by default so existing output stays the same. It should be remembered between runs and take effect from the next file opened.

Today the しおり submenu holds only the two listing-format actions, B1 (indented) and B2 (CSV). ShowDocumentReport builds the bookmark lines from the analyst with only the indented/CSV choice, so there is no way to ask for page information. The report builder on the other side is probably being extended to take a flag and emit the page index and label per line: tab-separated in the indented form, and as extra CSV fields in the CSV form. This window only needs to offer and remember that flag.

I'll mirror the existing Modern1 option. The new action is a checkable Pages1 action, created next to Modern1 with its own text and status hint, and placed in N2 after a named separator so it reads as apart from the two format choices. Its toggled signal calls Pages1Click, which writes the state to the INI under its own Bookmarks section right away. The startup read blocks signals so that loading the setting doesn't write it back. Toggling must not rebuild the listing already shown, because the hint promises it applies from the next file. The test should pin these down: the action is off by default, its text and hint, that it sits in N2, the INI value flipping between 1 and 0, the listing unchanged until the file is reopened, then both the tab and CSV formats with page numbers and roman labels, and the setting read back on the next start.